The header comment describing this registry emulation's contract leaves out several behaviours callers rely on. It does not say what order subkeys and values enumerate in, which access rights each operation needs, or how HKEY_CLASSES_ROOT relates to other keys. Document these so callers and tests can depend on them.

The header comment already spells out limits: name lengths, nesting depth and data size. It also covers how texts are stored and says keys carry no class or volatile option. It is silent on things Windows callers usually assume. Enumeration order is one. Whether a handle's granted rights are enforced is another. The third is whether HKEY_CLASSES_ROOT merges other hives as it does on Windows. Without that, callers ported from Windows may assume behaviour this emulation does not have, or order-dependent tests may quietly rely on something unstated. I'll state the actual behaviour in the same terse style: subkeys enumerate in case-insensitive name order, values in the order they were first written. A handle keeps the rights it was opened with. KEY_QUERY_VALUE is needed to read values, KEY_SET_VALUE to change them, KEY_ENUMERATE_SUB_KEYS to list subkeys, and KEY_CREATE_SUB_KEY to create a new key below it. HKEY_CLASSES_ROOT is a hive of its own.

These statements need checking against the implementation before I commit them. In particular, does overwriting a value keep its original position in enumeration order? And does creating a key that already exists need KEY_CREATE_SUB_KEY, given the comment only says a "new" key? Tests should pin both orders down. They should also check that each missing right fails the matching call, and that writes under HKEY_CLASSES_ROOT do not show up under another hive. Separately, the value-name construction in the concurrency tests is being pulled into a shared helper, ValueName. The names it builds are unchanged.